On a busy machine the game loop thread can wake a whole period late, and that tick gets merged into the next, so ticks are lost. Separately, the printed ticks-per-second figure counts shutdown time (the last save, the sound) and so reads low. Ticks should keep to the clock where the system permits, and the reported rate should reflect only the ticking itself.

Today RunGameLoop runs at ordinary thread priority. When the system is loaded, the scheduler can wake it a full period late, and StepIfDue then folds that period's tick into the next one. I want to ask for a higher priority with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) before the loop starts. That only works where the system grants it, for example as root or through rtkit for a desktop user, so a refusal has to leave the loop running as it does now. The call's result is probably worth a look. A comment should explain why the request is there.

The stats have a related problem. PrintStats measures from firstTickUs to ClockNowUs(), so everything that happens after the loop ends counts as running time. I'll add lastTickUs to LoopStats, start it at -1 in the initializer, and set it on every tick in StepIfDue. PrintStats then divides ticks - 1 by lastTickUs - firstTickUs, and the message wording changes to match. When there is only one tick the span is zero, and the existing running > 0 guard prints 0.0. A test should check that the rate stays the same however long shutdown takes.